Running `info` on a .cod file reads the whole file into memory just to report its header facts. For very large files this is slow and uses memory for nothing, and a file bigger than the input limit is refused outright, even though its header could be read. `info` should report a file's facts after reading only the small part it needs, whatever the file's size. Standard input can still be read whole within the limit. Failures should keep the same wording and exit statuses as before.

Today `run_info` calls `read_input`, which loads the file with `read_file` under `max_input_bytes(limits)`, and then `run_info` hands the bytes to `probe`. When the read fails, `read_input` maps the status for the tally. A `kFileError` becomes `kInvalidFile` with the system reason appended. `kOutOfMemory` is kept. Anything whose exit code is `kExitLimit` becomes `kLimitExceeded`. Everything else becomes `kInvalidFile`. The library is gaining `probe_file`, which reads only the header and the planes' symbol tables from a path and reports a system error the way `read_file` does. So the CLI needs a path-based counterpart to `read_input` for probing.

I'll pull that status mapping out into a small templated helper so the whole-file reader and the probe give the same messages and exit codes. Then I'll add `probe_input`. For "-" it still reads the bytes whole and calls `probe`, because standard input can't be read in pieces. For a path it calls `probe_file`. Successes and non-file-error statuses pass through unchanged. `probe_file` already produces `kLimitExceeded` for a picture over the pixel limit, and format failures through `detail::failure`, so remapping those would lose detail. A `kFileError` goes through the helper to get the system reason.

A few other places change with it. `run_info` switches to `probe_input`. The header declares the new function. The `steady_clock` using-declaration moves out of the header into this file, so the header no longer injects it into the namespace. Tests should check that a `.cod` file larger than the input limit now probes successfully. They should also check that a missing file still reports the system reason with the invalid-file exit code, that an over-pixel-limit file still gives the limit exit status, and that "-" still works.